The per-adapter upload stop flag is a volatile sig_atomic_t written from the page callback and read by the uploader. That type is meant for signal handlers, not for a value shared between a callback and the code that polls it. Switch to a properly atomic stop mechanism. A stop must still take effect only between pages, after the current page is fully written.

Today flashAdapter creates a local volatile std::sig_atomic_t uploadStop and hands its address to the uploader through setStopFlag. The page callback runs on the same worker thread. Once a page is written, it sets the flag to 1 if context.stopRequested() is true. The uploader checks the flag between its exchanges. The comment justifies this by saying only this thread writes it, but volatile sig_atomic_t gives no ordering guarantees and only fits a signal-handler idiom. The uploader interface probably needs to accept a std::atomic<bool> token instead. The intent is clearer, and the design stays correct if the callback ever runs on a different thread.

I'll replace the local with std::atomic<bool> initialised to false, pass it through setStopToken, and store true from the callback. I'll also rewrite the comment: a stop is deferred until the current page finishes, and it is not applied immediately by the signal handler. Storing true to the token directly from the signal path would cut off a page mid-write, so I'm keeping the callback as the only writer. Once this file no longer uses sig_atomic_t, the <csignal> include can probably go; I still need to check nothing else here relies on it. On the uploader side, setStopToken has to be added and its loop changed to read the atomic. A test should request a stop partway through, then check that the last reported page finished and that no further page began.